The scripted Python peers in our link tests each carry their own copy of the same loopback TCP server boilerplate. Each one binds, prints its port, accepts one connection, and splits the byte stream into address/length packets before calling handle. That duplication is error-prone and clutters every peer script. Test authors want to write only the module's state and its packet handler, with the transport provided once and shared.

Today each kPeer script in the test files is a complete Python program. It imports socket, binds 127.0.0.1 on port 0, prints the port so PythonPeer::start can fscanf it, and accepts one client. It then runs a recv loop that buffers data, waits until at least 2 plus buf[1] bytes are present, and calls handle(address, payload). Only the imports, the state and handle differ between peers. The framing loop is copied word for word, so any fix to it, such as the ConnectionResetError handling, has to be repeated in every test.

I'll add a helper on PythonPeer that wraps a body string between a fixed preamble and a fixed receive loop, then hands the result to the existing start(). The socket stays named c, because send() in the bodies writes to it. The preamble has to come before the body so that c exists before any top-level code in the body runs, and the loop has to come after it so that handle is already defined. Bodies stay at column zero so the joined script still indents correctly. A body that needs other imports, such as sys, keeps them. Both fixtures' SetUp switch to the new call and keep the ASSERT_NE(port, 0) check. Any other peers using the same pattern probably want converting too. The existing tests already exercise the wrapper end to end.